Adding or deleting a record with history rebuilds the list of per-field history lines on every call, even when the statement is already prepared and the text is thrown away. That work sits on the hot path of New + save. The insert and delete paths also each carry their own nearly identical copy of that loop, differing only in which column receives the record's values, so the two can drift apart. I want the SQL text built only when the statement is first prepared, and the "whole record appears or vanishes" lines described once for both paths. The SQL sent to the database must not change.

Today `insertWithHistory` and `removeWithHistory` each start with the same loop. It walks `m_fieldNames` from the last field to the first and emits one VALUES tuple per field: the field's display name from `m_table.fields`, then the old value, the new value and a fourth column. After the loop comes a closing `('', NULL, NULL, NULL)` line. Only after all that does each function check `m_insertWithHistory` or `m_removeWithHistory` to decide whether it needs the SQL at all. So once the statement is prepared, every call still formats and joins one string per field just to discard it. The two loops differ in one thing. Insert puts `ins.<field>` in the new-value slot and NULL in the old. Delete puts `del.<field>` in the old-value slot and NULL in the new.

I'll pull the tuple list into one helper that takes the alias and a flag for whether the record is going (delete, values are old) or coming (insert, values are new). The helper places `alias.field` or the typed NULL in the old or new slot to match. I'll also move the full statement text of each operation into its own const builder. Then the public functions only call the builder when the cached query pointer is still null, so the string work happens once, when the statement is prepared.

I considered keeping the inline loop and only guarding it with the same null check. That fixes the waste but keeps two copies of the tuple layout. That layout is the fragile part, because the first VALUES row fixes the column types, which is why every field row carries `CAST(NULL AS TEXT)` rather than a bare NULL. One helper keeps that rule in one place. I also prefer separate statement builders over packing the ternary and the whole `arg` chain into the call to `prepared`, because that keeps `insertWithHistory` and `removeWithHistory` short and leaves the statement text readable on its own.

The output must match the current strings exactly. That means the order stays last field first, with the empty-name line last. The fourth column stays a typed NULL in both cases. The filters passed to `historyLines` stay as they are: `v.nouveau IS NOT NULL` or the all-null empty line for insert, `v.ancien IS NOT NULL` or the same for delete. For insert, the search key is still appended to the inserted column names, when `writesSearchKey` says so, but not to the history lines. A table with no fields yields only the empty line, as before. The helper indexes `m_table.fields` and `m_fieldNames` with the same index, as the current code does, so it relies on the two being parallel. That assumption is unchanged.

The header needs declarations for the three new const members. Nothing else in the class should need to change. The benchmark's add-new path, which drives this insert through the record source, is probably worth rerunning afterwards to see the per-call saving.

A test should compare the generated insert and delete statements against the current text for a table with several fields, and for one whose search key is written. It should check that inserting a record writes history rows with the new values and no old values, and that deleting writes the old values and no new ones. A record with every field null should leave only the single empty-name line. Calling insert twice should reuse the prepared query and still record history correctly.